Both the title screen and the screen saver, when it has no pictures of its own, pick one of the two built-in title pictures by lot. Each has its own copy of that draw. The two copies also set different fields, so they can drift apart over time. Both paths should use one shared draw. The title puzzle should also use named default colours instead of bare numbers.

Right now starttitlepuzzle rolls platform_.random() into 1 or 2. It sets puzzle.chosentype to regular or animated, copies that into puzzle.animated, and picks title1.bmp or title2.bmp along with its picturename. It then hard-codes dcolour 3 and dcolour2 15. startsaverpuzzle's builtinonly branch repeats the same roll, the same filenames and the same picturenameof call. The only difference is that it sets puzzle.animated and leaves chosentype alone. I'll move the roll, the type, the file and the name into a single helper, drawbuiltinpicture, that sets puzzle.animated. The title path can then copy animated into chosentype, which keeps its current result. The saver calls the same helper and keeps its own behaviour. I'm not having the helper set chosentype as well, because that would change what the saver does with chosentype, and I haven't checked how the rest of the saver uses it.

The 3 and 15 become defaultcolour::hole and defaultcolour::background. Those constants must equal the old values, and that still needs a look. The saver file also drops its local saverfinished constant in favour of phase::saverfinished. A test should seed the random source and confirm that title1 comes out regular, title2 comes out animated, chosentype matches animated on the title path, and the default colours are unchanged.